The compiled MIB database keeps only one label and one module for each node. When another module defines the same object (ifInOctets appears in both IF-MIB and RFC1213-MIB), or a module gives one identifier a second label, that knowledge is lost. Names should resolve through any of these. The file format needs a new version that records them, and older databases should be rejected with a clear message telling the user to recompile.

Today each node record holds exactly one label and one module index, in a 68-byte record. The 104-byte header has four sections (nodes, enums, names, modules), then strings and sources, and it ends with a zeroed flags word and reserved word at 96. There is nowhere to store a node's further definitions. I will add a fifth section of 8-byte definition records, each a label string and a module index. Each node record gains a first definition and a definition count, which makes it 76 bytes. The record sizes at 40 and the section table at 48 are packed tightly against the strings and sources at 80, so a fifth entry cannot simply be appended there. Instead I grow the header to 120 bytes. The flags word stays at 96 and a reserved word follows it. At 104 go the definition record size with a u16 reserved, the offset, and the count. A final reserved u32 sits at 116. This is a major version bump, so the reader's version error should tell older files to be rebuilt with mibtool create.

The reader loops over all five sections. It takes the fifth section's size and place from kDefinitionsOffset, and it rejects nonzero reserved fields. The serializer writes the section after modules. It refuses a definition that has an empty label or a module index out of range. Tests should cover a round trip of a node with several modules, a node with several labels, and rejection of a version-1 file with the recompile hint.